System dialogs such as message boxes and the engine's error box get a skinned background, but the standard controls inside them (buttons, static texts, edits, list boxes) still draw in the plain system look. They sit on the skinned background as mismatched rectangles, and they do not follow the skin when it is loaded, removed or refreshed. Also, once a few dialogs are open, further ones are left unskinned unless they hold a toolbar. A dialog should look skinned as a whole, controls included, however many dialogs are open at once.

Today the dialog adapter takes the "DIALOG" section and skins only the dialog window. It keeps a solid brush while skinned and, on every WM_ERASEBKGND, paints the section background into a fresh TacWorkBitmap at the client size and blits it. For WM_CTLCOLORSTATIC and WM_CTLCOLORBTN it sets the section's text colour and a transparent mode. For skin commands it handles a loaded skin, a refresh, removal, and a request for the background colour. The children get no adapter of their own. The attachment hook returns early for any WS_CHILD window, so nothing ever skins them. Separately, AttachDialog skips a dialog when VisibleDialogs() reaches kMaxVisibleDialogs and the dialog has no toolbar descendant.

To skin the controls properly, each control needs three things. It needs an adapter, which the standard adapters registry supplies. It needs the dialog's background under it, because a control that draws itself transparently has to copy what lies beneath. And it needs every skin change the dialog receives. So the dialog has to answer SK_GET_BG and SK_GET_TEXT_SOURCE, and it has to forward SK_SKIN_LOADED, SK_REFRESH and SK_SKIN_REMOVED to the adapted controls inside it. The order matters. On load I apply the skin first and forward afterwards, so the children query the new background. On removal I forward first and reset the dialog afterwards.

A background that is rebuilt on every erase would now be rebuilt once per child query as well. So I keep it in the common data's own cache bitmap instead, and I create that common data with its own image. A shared PrepareImage does the work for both paths. It rebuilds only when BGChanged() says so or when the cache no longer matches the client size, then marks the cache valid. The erase handler blits it, and AnswerBackground hands it to GetBGInfo. ApplySkin discards the cache, and WM_SIZE marks it dirty. When the brush is null the dialog is unskinned, so AnswerBackground says nothing and the child falls back on its own behaviour.

To forward commands, I collect the window handles of adapters that are children of the dialog first, and send to them afterwards. A child reacting to removal may well change the registry's adapter list, so walking that list while sending would be fragile. New controls are adapted by the attachment hook through a new ChildCreated path, which it only takes when the parent is skin-aware and the srStdDialogs rule is on. Controls that already exist when the dialog adapter attaches, for instance a dialog attached on activation, are probably missed by that path. So the constructor also adapts the dialog's existing children. The colour messages go to the registry first. For edits and list boxes its answer stands or the message falls through. For statics and buttons the dialog's own text colour is the fallback. The skin provider should ask the registry for the edit, static and button colour messages, and uninstalling the hook must release all the control adapters.

The visible-dialog limit existed to keep the number of skinned dialogs down. With the controls skinned and following their dialog, I remove it together with VisibleDialogs(). A half-skinned third dialog looks worse than anything the limit saved.

The old test for the third dialog and the toolbar goes. In its place, one test opens several system dialogs at once and checks that each one is skinned. It would also help to pin down three more things: that a button or edit created inside a skinned dialog gets adapted, that it answers a skin removal along with its dialog, and that the background query returns nothing once the dialog is no longer skinned.